The simulated FPGA gives no way to read how long each ring page actually played. Today a run switched by software has to rebuild each page's time from report timestamps, debounce leads and the set durations of neighbouring pages. That estimate goes wrong when a page ends early, is left before its time, or is held past its end because the switch came late.

The simulator should expose, per ring page, the microseconds that page played from its entry until the ring left it, including any hold. The value should be live while the page plays or holds, and kept afterwards. The driver's record can then read the instrument's own figures instead of estimating.

Right now the simulator keeps `state.pageStartNs` and can report elapsed ticks through `elapsedTicks()`. It forgets a page's duration once the ring moves on. A page is left in three places: `writeRegister` on a software switch to `kPageSwitch` in run mode 0, `endPage` stepping to the next page in run mode 1, and `setRunBits` when the run bits go to zero. Each of these goes through `enterPage`, or clears `running`, without recording anything. The driver side now wants to read register 0x84F2 + 4p for page p at the moment it switches, so the simulator has to answer that.

I'll add a `playedUs()` helper: clock now minus `pageStartNs`, rounded to the nearest microsecond, clamped at zero, truncated to 32 bits. A `playedUs` array in the state holds one value per page. A `leaveFor(p)` wrapper stores the current page's figure and then calls `enterPage`. The software switch and the mode-1 step both use it. `enterPage` itself stays as it is, because it is also the entry point for starting a run, where no page is being left.

Stopping the run stores the figure before `running` goes false. On reads, the register range splits into two words per page: offset % 4 == 0 gives the low half, otherwise the high half. The page currently playing reads live, because the hold after `pageEnded` keeps `running` true and the hold has to count. Every other page reads its stored value. Odd offsets inside the range also land in the high half, which is harmless.

Tests should check that a software switch leaves an accurate, rounded value for the page left. They should also check that the live value grows during a hold, that a stopped run freezes the figure, and that re-entering a page resets its live count.